When the alpha factor passed to CVizObject::Render is NaN, the resulting alpha byte is undefined instead of predictable. A NaN factor should render the object fully transparent. Out-of-range factors should still saturate at the byte limits, and the RGB bits should stay untouched.

Right now Render multiplies the colour's alpha by the factor and passes the product through std::clamp to the range 0 to 255, then casts it to uint32_t and shifts it into the top byte. std::clamp only compares the value against its bounds. With NaN every comparison is false, so NaN comes back out unchanged. Converting NaN to an unsigned integer is undefined behaviour, so whatever lands in the alpha byte is arbitrary and the comment about holding values to the byte does not hold.

I'd rather not add a separate std::isnan check in front of the clamp. A single test of whether the product is greater than 0.0f is false for NaN, for negatives and for zero, so all three map to 0. Otherwise std::min caps the product at 255.0f, which also handles +infinity. The comment should say that NaN means clear. Tests should cover these factors: NaN giving alpha 0 with RGB preserved, a negative factor giving 0, a large factor or +infinity giving 255, and ordinary factors unchanged.